The editor has no reliable way to tell whether the open scheme has unsaved changes. We want the document to report "modified" after any real edit: adding media, changing a window field such as width directly (even when no signal announces it), renaming a display window, or adding a program slot. It should report "unmodified" again after saving, after opening a file, after New, and when an edit is reverted by hand. Just opening a file must not count as an edit. Without this, prompts about unsaved work cannot be trusted.

Today Prodoc::save collects a SchemeWriter::Source for each display window, attaching the schedule of its tree when there is one, and passes them with the window counter straight to SchemeWriter::save. Nothing keeps a record of what the saved state looked like. The display data also sits loose on the main window as displayWindows, displayTrees and displayWindowCounter. Other parts of the code are moving that data into a DisplayWindowSet reached through displays(), so I read windows, trees and the counter from there.

Tracking every mutation through signals would miss record fields that change without a signal, and it would report an edit-then-revert as still modified. So I compare content instead. An encode() produces the bytes the writer would emit. I keep a snapshot, m_unmodified, and isModified() compares a fresh encoding against it. save writes those same bytes through SchemeWriter::saveBytes and stores them as the snapshot only when the write succeeds, so a failed save leaves the document modified. This needs the writer split into encode and saveBytes; that still needs doing in SchemeWriter. The snapshot is mutable, because markUnmodified and save are const.

On open, the snapshot has to be taken after load, not from the file bytes. Loading makes media paths absolute, and names continue above the stored counters, so the file's own bytes would never match. close and the starting scheme built for New also mark unmodified, after setCounter(1).

The test should check the following. A fresh scheme is clean. Changing width and then reverting it goes modified and back to clean. Adding a picture is an edit, and saving clears it. A rename through DisplaySettingsDialog is an edit. Opening the saved file is clean, and a following addProgramSlot makes it modified. New leaves it clean.